A launcher run that fails partway through unpacking leaves debris in the temporary directory. Depending on where it fails, that can be an empty bundle file and an empty extraction directory, the full bundle file beside a half-filled directory, or the package file. This is true for corrupt packages, bad entry names, disk-full conditions and temporary names that cannot be had. Users then have to clean up by hand, and the elevated case litters the system's temporary directory. A failed run should leave nothing behind, just as a successful one does. A volume that fills up while unpacking should be reported as a full disk, not as a damaged package.

Today the exit-code tests record what each failure leaves behind. Each `ExitCase` carries a `leftovers` list. "file BUNDLE" stands for a bundle file whose size is worked out with `EncodeBundle(files, launchIndex)`. The test sorts the list and compares it with `Leftovers(temp_)`. A bad entry name after two good ones leaves "dir [engine.dll readme.txt]" plus the whole bundle file. A corrupt package ends at the magic with "dir []" and "file 0". So the launcher's cleanup on failure is partial: it deletes what belongs to the finished steps, but the bundle file and the extraction directory stay whenever unpacking stops early. The fault tests show the same pattern for truncated or damaged packages, disk-full conditions and a bundle cut inside the setup program. So do the elevated run into the system's temporary directory and the sliced launchers without their resource.

The cause is that the failure paths return an exit code without removing what the earlier steps made. The wanted behaviour is one rule: whatever ends the run, everything the run wrote goes again. I prefer that to keeping a per-step list of leftovers. The tests currently encode those lists as expected behaviour, which makes them look like a contract when they are really a side effect. A single rule is easier to state, easier to test, and harder to regress.

The disk-full cases need a separate decision. Once cleanup removes what the run wrote, a volume filled by unpacking would still be reported as `EXIT_BUNDLE_MAGIC` or `EXIT_ENTRY_CREATE`. That misleads the user, because the package is not damaged and no file name was wrong. So in `PrepareSetupProgram`, after `Unpack`, I want to check the volume's free room. If it is below `FILLED_UP_BELOW`, I report `EXIT_PACKAGE_WRITE` and pass the needed room to `failure`, as the early room check already does. The threshold is 2 MiB because the largest single write is a decoded chunk of 1 MiB, so a write that failed for lack of room leaves less than that. The free room has to be measured before cleanup, while what the run wrote still fills the volume. I still need to look at whether the check can misfire on a volume that was nearly full before the run began, where the failure was genuinely damage.

Edge cases matter here. Failure can come after some entries are written, which the bad-entry-name and cut-bundle cases cover. It can come before anything is decoded, leaving an empty bundle file and directory, as with the corrupt range-coder byte. It can come when the shell refuses the launch entry, in which case the files already go again and only the leftovers check changes. It can come at the first, second or third temporary name. Those name cases previously left the package file (beginning "\x5D") or the bundle file (beginning "HEN"), and now should leave nothing. The case that must keep its leftovers is the one where setup itself leaves a read-only file and a subdirectory. That run succeeds with "dir [locked.txt]", so the rule applies only to failed runs.

In this file, `ExitCase` loses its `leftovers` field and every instance drops that argument. The test then asserts `Leftovers(temp_).empty()` with a short comment giving the rule. The corrupt-package test is renamed to say it leaves nothing. The other suites change the same way: the fault table drops its placeholder arithmetic, and `TemporaryNames` becomes parameterised by the failing name alone and asserts that the temporary directory is empty.

The tests should pin down three things. The exit code of each failure is unchanged, except that both disk-full cases become `EXIT_PACKAGE_WRITE`. The temporary directory, or the system's temporary directory for elevated runs, is empty after any failed run. The probe does not run when unpacking fails.